Overwriting an existing file by copying onto it deletes the old file first. If the copy then fails, the user has lost both the old and the new contents. A failed copy should leave the destination exactly as it was. A read-only destination should only be replaced after the user confirms it.

Today docopyfile asks whether to overwrite, then calls dodeletefile on the destination and then Files().CopyFile straight onto it. A copy that fails partway therefore leaves nothing, or a partial file, where the old one was. I want to copy to a sibling name beside the destination and then Rename it over the destination. The old file then stays until the new one is complete. A sibling in the same directory probably keeps the rename on one filesystem. Because deletion no longer happens, I lose dodeletefile's read-only handling. So I check IsReadOnly myself, ask for confirmation, and clear the flag with MakeWritable first.

I will expose CopyTemporaryName in the header so callers and tests can find the temporary name. A stale temporary left from earlier gets removed before copying. If the rename fails, the temporary is removed as well. Both copy and rename failures give the same warning. Copying onto itself stays a no-op. Tests should pin these down: a failing copy keeps the old destination's contents and leaves no temporary behind, a read-only destination prompts the user, and declining leaves it untouched.